The sound option and the audio module's location live in program-wide state today. There is a global SoundOn flag, a global settings registry, and a static module path set through SoundService. This forces tests and the benchmark to reset globals between runs. Each window should instead work from the settings and module loader it is handed, so fixtures stay independent.

In this file the form reads and writes the global SoundOn in several places. actSoundClick calls SetSoundOn(on), and SoundNote gates playback on SoundOn. SoundAfterFirstPaint checks SoundOn three times, including inside the deferred FirstPaintAction. EnsureSound builds a SoundService from a teller alone, and that service then finds its module through a static path. The window now gets a ModuleLoader and a ProgramSettings through Services, which it probably keeps as m_modules and m_settings. I switch every reference to m_settings.SoundOn and pass m_settings to SetSoundOn. I hand m_modules to the SoundService constructor, which now takes the loader as its first argument. Keeping the lambda re-check inside FirstPaintAction matters: the option may be turned off before the first paint lands, and it must still read the member, not a stale copy.

Elsewhere, SoundService drops setModulePath in favour of moduleFile(), and loads the module through the loader against the interface name. The test fixture now owns the settings and registry, and sets the module path on its own loader. The tests should check three things through fixture->settings.SoundOn: sound is off by default, toggling persists across LoadSettings, and with sound off the module is never loaded.